On a dark desktop palette, the editor's line-number gutter still draws in its default light colours, while the toolbar, status bar and panels follow the theme. The gutter should match the window's palette. The program's own fallback toolbar icons should also stay crisp on high-DPI screens.

Today SetUpEditor sets the margin font and widths on SynEdit1 but never gives the margins a colour. Scintilla therefore keeps its built-in light gutter, and on a dark palette that gutter stands out next to the rest of the window, which takes its colours from the palette. I don't want a hard-coded dark colour. The gutter belongs to the window, not to the text, so I set the margins' background from palette().color(QPalette::Window) and their foreground from QPalette::WindowText. That way light and dark desktops both work without any theme detection. The test builds the form under a dark application palette and reads STYLE_LINENUMBER's back colour through SCI_STYLEGETBACK. Scintilla stores that colour as 0xBBGGRR, so the test has to compare it in that byte order.

Separately, ActionIcon only supplies 24, 32 and 48 pixel drawings. At a device pixel ratio above one the larger sizes have to be scaled up, so I add 64 to the list. The toolbar's ToolIcon builds the same list and needs the same change. The icon tests should then ask for pixmaps at ratio 1.0, so that the exact-size checks don't depend on the screen's scale.